When a print job fails, ktprint can print the driver's error twice. The driver's own message box is echoed to standard error as "caption: text", and then the command's failure line repeats the same driver text after the description of what failed. Both copies come out in the driver's wording, not the user's language. When the driver gives no text, the fallback is a bare "error N". I want each driver error to appear once, in the user's language, prefixed with "ktprint:". A failure should still say what went wrong without repeating a message the user has already seen.

Today printMessageBox forwards every driver message box to stderr as caption and text, each passed through toTerminal. Separately, driverErrorText asks NyPrGetPrintError for the current code and text, converts the text with toTerminal, and falls back to "error " plus the code. Callers such as fail() in the print command then write "what: text". So a print error that the driver both pops up and records reaches the user twice, in the driver's language. The message box handler has no link to the printer, which is why it can't tell a printer-error box from any other box.

My plan is to store the printer number from setUpHost in a file-level g_printer. When a box arrives, the handler queries NyPrGetPrintError for that printer. If the code is nonzero and the box text equals the current error text, it prints driverMessage(code, text) with a "ktprint:" prefix and records it in g_shown. Other boxes keep the old caption-and-text form. driverErrorText also goes through driverMessage, and its fallback becomes a translated "printer error %u". A new reportFailure(printer, what) prints only "what" when the message is empty or equals g_shown, and "what: message" otherwise. It then clears g_shown so the next failure starts fresh. I could suppress the box outright and let only the failure line speak. But the box may come during a long job, well before the command gives up, and the user should see it when it happens. g_shown is guarded by a mutex because the box callback may run on a driver thread.

Edge cases: a box whose text matches only by chance while the code is 0 stays in the old form. The comparison is between raw driver text on both sides, before conversion. The fallback is written with snprintf into 64 bytes. Callers such as fail() and runStatus must switch to reportFailure. Tests should cover three cases: a printer-error box followed by a failure prints the message once; a failure with no prior box prints "what: message"; and a code with empty text gives the translated fallback.